The rule for whether a retrace has reached a run's moment (at or past both its frame and its time) is written out twice: once in the headless recorder's end-of-clip check, and once as a private helper in the session's seek. The rule should live in one shared place so both uses stay in agreement.

In the headless host, a free function `reached(StartAt, FrameInfo)` compares `info.number >= moment.frame && info.time_ns >= moment.time_ns`, and `show` uses it to set `clip_ended_` once `options_.to` is hit. The session class has a private `reached(frame, time_ns)` that applies the same comparison against `start_`. It uses this both in `on_frame` and in `wants_pictures`, where it passes the machine's frame count and elapsed clock. The rule belongs to `StartAt`, so I'm making it a const member that takes a frame number and a time. Raw values fit both callers better than a `FrameInfo`, because `wants_pictures` has no `FrameInfo` to hand over.

Both comparisons stay `>=` and are joined by AND. A moment is therefore reached only when the frame count and the time have both caught up, and behaviour should not change. A test should check the boundary: exactly equal counts as reached, and one field behind means not reached. It should also check that the clip's end and the seek's end still fire on the same frame as before.